The round-trip client currently waits for echoes by polling the socket for readability and then receiving. We want a blocking receive on a socket that gives up after a bounded time, so a caller can wait for data directly without a separate readiness wait. It should also avoid a zero or too-small limit accidentally meaning "wait forever".

The platform socket layer already offers recvfrom, recvfrom_stamped and select_one, but it has no way to bound a plain blocking receive. The client's current wait_for goes through tcp_wait_readable before every receive. I want the receive itself to carry the deadline, so I am adding set_receive_limit, which sets SO_RCVTIMEO from a nanosecond limit. A new ns_timeval helper in the time header does the conversion. It rounds down to whole microseconds, and that creates an edge case: anything under a microsecond, including zero, would become a zeroed timeval. The kernel reads a zero timeval as no limit at all. So I clamp the value with std::max against kNanosPerMicrosecond, which needs the algorithm header. Errors go through the existing checked() wrapper, like the other calls do.

Callers need to know two things. An expired limit shows up as EAGAIN. A receive limited this way is not restarted after a signal, so it fails with EINTR instead. The client's receive loop probably has to check stop_requested on EINTR, and that still needs a look. A test should pin down three things. A receive with a short limit fails with EAGAIN after about that long. A limit of zero or below still times out and does not block forever. A sub-microsecond limit is treated as one microsecond.